When the host runs an image edit, the edit script and any editor it launches may inherit the host's open descriptors. The sign-in listener's socket is one of them, and holding it keeps the port taken after the host has ended. Nothing in the image-editing tests checks this today. I want a test to show that, while the sign-in listener is up, neither the edit script nor the editor it starts holds any of the host's descriptors. The only exception is the script file that its interpreter reads. If the test fails, it should say which descriptors leaked.

The image-editing fixture already runs edits through an installed script, and it records each run. It can check the altered-image store afterwards. Nothing in it looks at what the launched processes inherit from the host. There is a descriptor lister, and the support header exposes helpers for it: AwaitListings, OwnDescriptors, SharedWith, StatOf and Describe. The shell and server tests rely on them too. When DESCRIPTOR_LISTER_PARENT is set, the lister reports its parent's descriptors as well as its own. That lets one run cover both the editor and the script.

The sign-in listener starts asynchronously, so the test has to wait until it is actually listening before it edits. Otherwise the socket might not exist yet, and the test would pass for nothing. For that I'm using the listener's new Listening accessor, which waits on the server's start outcome. If the start fails, the message should carry StartError. The script must not end with the lister. A shell may exec its last command, and then the lister would replace the shell instead of being its child. So the lister runs on its own line, followed by "exit $?", and the script's shell stays the parent.

One descriptor has to be held legitimately: the interpreter reads the script through an open file. I remove any listed descriptor whose device and inode match a stat of ScriptPath(). Matching on device and inode is sturdier than matching on a path string, which can differ through symlinks or relative forms. I also assert that the parent listing is non-empty. An empty listing would mean the lister did not see the script at all, and the check would then prove nothing. The remaining descriptors are compared against the host's own with SharedWith, and Describe goes into the failure message.

The test must pin down several things. There is exactly one run and exactly one listing. That listing has a non-empty parent section. After the script file is excluded, the editor and the script together share nothing with the host. The lister writes to a "listings" directory under the fixture's home, and the ScopedEnv for DESCRIPTOR_LISTER_OUT is reset when the test ends. Filtering the descriptors uses std::remove_if, so this file needs <algorithm>.